The file pickers, the yes/no question box and the warning boxes do not reliably open centred over the window they belong to. With no visible owner, they do not reliably centre on the screen either, and a warning can land noticeably off the splash it is raised over. Every one of these dialogs should appear centred over its visible owner, or over the screen's free area otherwise, and stay fully on screen.

Today Scegli builds a QFileDialog, caps it with EntroLoSchermo so it is no larger than the screen, and execs it. AvvisiQt::avviso calls QMessageBox::warning. AvvisiQt::domanda sets up its own QMessageBox and execs it. None of these does its own positioning, so placement is left to Qt. A QMessageBox only settles its size in its own show event, so any centring done before exec works from the wrong size. Moving it after exec is too late, because exec blocks. The placement has to happen at Show time, after the box has sized itself but before its window appears.

I'll add an AlCentro(QDialog&) next to EntroLoSchermo. It hooks the Show event, lets the dialog handle that event first, then centres it on the owner's frame if the owner is visible, or on the available screen area if not. It clamps the result using the same border and title-bar guesses EntroLoSchermo already uses, so a tall or off-edge owner never pushes the dialog off screen. The static QMessageBox::warning gives no handle to hook, so warnings go through a shared Avvertimento helper instead, which MostraAvviso should use too. The existing test that checks the start-up warning's centre against the splash should stay, with a tolerance of a few pixels for frame rounding.